When a work file's folder does not exist, the report stops with a message that names the work file, such as "…/nahled1.txt", and says it cannot be opened for writing. That file is never actually made, so the message misleads. The message should name the folder instead, as "Pracovní soubor nelze založit: adresář X neexistuje.", so the user knows which directory to create or fix.

Today WorkFile, given a path whose parent folder is missing, reports "Soubor <path> nelze otevřít pro zápis: adresář <parent> neexistuje." This leads with a file path, but the work file is made without a name and only reached through its descriptor. The path only serves to name it in messages. So naming the file points at something that never exists. The cause the user can act on is the folder, and that is what the message should name. This matters most when $TMPDIR points somewhere that is missing.

I'll change WorkFile's failure text to name only the folder. I'll also update the class comment to give the exact message. Tests that match this text must change with it. In this test, the expected string becomes the new fixed message with (t.path() / "vlastni"). The other tests should pin the full message rather than a prefix or a search for "nahled1.txt". That includes the case where a plain file sits where a folder is expected, as with file / "sub". It also covers a missing $TMPDIR, which should stop the report with no preview or print.